Every batch program's option table spells out its own --help and --version entries, and each copy sets the plan's showHelp and showVersion flags by hand. The programs should offer both options from one shared definition, so they cannot drift apart or be forgotten in a new program.

Right now optionTable() builds a static vector of OptionEntry<Plan>. It ends with two hand-written entries: "help" sets plan.showHelp and "version" sets plan.showVersion. Each returns an empty QString. The other program's sharedOptions(Edition) carries the same two entries word for word. The only differences are the Plan type and the rest of the table. So I'm moving them into a template in the batch helpers, next to declareOptions. It takes the table by value, appends the two entries and returns it. Each program then wraps its list in a call to it, with Plan given explicitly so the brace list deduces.

I considered declareOptions adding them itself. That would hide them from the lookup done when parsing, so the table is still the single source. The entries stay at the end, as they were, so option order in the table is unchanged. It's probably worth checking whether any other batch program still has its own copies. A test should parse --help and --version and confirm each sets only its own flag.